When a list belongs to a site other than the default one, its auctions' item-page addresses don't follow the site named in the config's [Site] section. This affects newly added auctions and records loaded from older files that never stored a page address. Every auction in such a list should point at the configured site's item pages, so that links lead to the right place.

The config can name a site through SiteTopHost under [Site]. The page address, though, is probably still built from a fixed default host, both when an auction is added and when an old record is filled in on load. Schema 900 files don't write PageUrl, so whatever an in-memory document held before saving is lost. The loader then has to supply a value, and it likely supplies the default site's. The fix is to derive the page prefix from the configured site in one place. Both the add path and the legacy-load path should then use it, instead of each falling back to a built-in address. The edit commands and list file access probably need to receive the site settings, which still needs a look.

The test writes a config with a custom SiteTopHost and saves a schema 900 list whose in-memory PageUrl is a sentinel string that must not survive. It then adds a new auction and checks through show that both auctions report exactly the expected prefix for that host. SCOPED_TRACE on AuctionId shows which auction fails.